The header comment promises that reading a stream that never ends, like /dev/zero, ends in std::bad_alloc. That names a specific exception the library may not actually deliver. The documentation should describe only the outcome callers can rely on, which is that memory runs out.

The header comment explains how unknown-size inputs (pipes, FIFOs, /dev/stdin, /proc files) are read to their end. For an endless stream it says the read "ends in std::bad_alloc". That is a promise about the failure mode. It probably isn't guaranteed. The allocation path in the other files may report failure another way, for example returning null or aborting. On Linux with overcommit, the process may also be killed before any exception is thrown. I still need to check how the reading code handles allocation failure. Either way, naming the exception invites callers to catch it and depend on it.

I'll reword the comment to say such a stream "runs out of memory". That matches what actually happens without committing to a mechanism. The rest of the paragraph stays as it is: the n + 1 buffer, the early end on a 0 byte, and 64-bit sizes. This is documentation only, so no test pins it down. If a test currently expects std::bad_alloc from /dev/zero, it should probably be reconsidered.